The 8-bit path of the icon-set encoder already knows how to turn an RGBA image into a colour-keyed raster. The per-image save path keeps its own near-copy of that conversion. Expose one shared conversion so both encoders behave the same and cannot drift apart.

In this file, rasterFromRgba sits in an anonymous namespace. It maps each RGBA pixel to the transparent colour where alpha is 0. It maps an opaque pixel that equals that colour to one nudged by one in red, so it does not turn transparent. The image-saving code elsewhere has rasterWithKey, which does the same job through pixelWithAlpha with a key from freeKeyColor. Because that key is one no visible pixel has, the nudge never fires there, so the one function serves both callers. I'll move rasterFromRgba out of the anonymous namespace, keep it in quillet, and reopen the anonymous namespace right after it for the helpers that stay private. Its comment moves to the header declaration beside rgbaFromRaster, with a note on the free-key case.

The other caller then includes the header that declares it and drops its copy. Its bit-depth choice also goes through writableBitCountFor, whose rule becomes: the smallest writable depth that holds the count, else 32. saveDepthOf should defer to that rule too. A test should check the round trip: alpha-0 pixels come back as the key, a visible pixel equal to the key is shifted off it, and with a free key no pixel changes.